verify_program always works out the types of the module's vals itself by checking the module again. This happens even when the caller, such as the language server's analyze_document, has already run the checker and holds those types. Callers that already checked the module should be able to reuse the types they have, so the work is not done twice.

Right now verify_program calls core::val_types(module) on every run and hands the result to the Verifier. In analyze_document the checker has already accepted the module and holds checker.val_types, so the document gets checked a second time. That is wasted work. It also lets the verifier depend on a separate computation rather than on what the accepting checker decided. I'll add a trailing const core::ValTypes* parameter that defaults to nullptr. That keeps every existing call site compiling, and in those calls the types are still worked out inside. Making it a pointer and not an optional value avoids a copy and makes "absent" explicit.

The implementation must not leave a dangling reference. The Verifier keeps a reference to the types, so when the caller passes none I need a local ValTypes that lives for the whole call. When the caller does pass types, that local can stay empty. I'll update the header comment to say what the argument means. I'll change analyze_document to pass &checker.val_types. A test should pin down two things: passing the types gives the same outcome as passing nullptr, and the nullptr path still works on its own.